In the test that covers and uncovers the form and then waits for expose events, the includes are out of alphabetical order, and the comment before the wait is vague about which repaint it means. Reorder the includes and reword the comment so it names the uncovering's expose as the event that must not arm repaintTimer.

The test shows the form, waits for it to be exposed, attaches an ExposeCount to its window handle and calls coverAndUncover. It then waits up to 10000 ms for a nonzero expose count and checks that repaintTimer is inactive and that state.chartShown is false. The comment above the wait says "Had the repaint armed repaintTimer…", but which repaint is unclear. The event that matters is the expose that uncovering delivers. The check only makes sense for that expose: if it had armed the timer, the timer would still be running, or its pass would already have set PageCount. I am rewording the comment to say this and leaving the assertions as they are, since they already pin down what is wanted.

In the same file, the includes list QWindow before QTimer. I am moving QWindow after QTimer so the list is alphabetical. This has no effect on behaviour.